The wire-vector tests still drive everything through one monolithic SysExMessageQueue object. It encodes requests, parses incoming frames, owns the record pools and runs the retry timer all at once. The protocol layer is being split so that request encoding and response dispatch sit above the low-level framing and the send/retry queue. The tests need to follow that split. They should exercise encoding through the protocol-level link and reach the framer and the queue only where they really test framing or timing. The wire behaviour the vectors pin down must stay exactly the same.

Right now the WireVectors fixture holds a SysExMessageQueue named queue. It points that object's output at a RecordingOutput and feeds frames in with RecvSysEx on the same object. The encoders it calls (EncodeGetPatchList, EncodeSetFav, EncodeRename) are on that object too, as are tick, ClearQueue and queuedCount. That worked while one class did everything. Now encoding and dispatch belong to a protocol-level link. Framing (output, RecvSysEx, record allocation) and the timed queue (tick, queuedCount, ClearQueue, callbacks) become separate pieces that the link exposes. So the tests have to say which layer each call belongs to.

I'll replace the member with a SysExLink called link and include manager/protocol/SysExLink.h instead of the wire queue header. The fixture constructor wires output through link.framer().setOutput, and receive() goes through link.framer().RecvSysEx. In RequestsAreSentAsLaidOut, the function-pointer table changes its parameter type to SysExLink&. The lambdas call the Encode methods on the link, and ticking and clearing go through link.queue(). AConfirmationRetiresItsRequest follows the same pattern. It encodes on the link, ticks and counts on the queue, and receives through the framer. I could have kept forwarding helpers on the link for tick or queuedCount so the tests read as before. But that would blur the layering the split is meant to make visible, so the tests name the sub-object directly.

The other test files that used SysExMessageQueue move the same way. They cover the encoder parameterised tests, the full-queue and oversized-payload checks, the test-responder answers, the retry/timeout sequence tests and the dispatch tests. Where they set a recipient, that goes on the link itself, since dispatching parsed responses is a protocol concern. Record-pool checks like recordsInUse and AllocRecord go to the framer. Callbacks, errorLatched and queuedCount go to the queue. The log message a full queue produces still names SysExMessageQueue::PutQueue, so that expectation stays as it is.

What these tests must pin down is unchanged. Each encoded request produces exactly one frame after a tick, byte-equal to its vector. A matching confirmation retires the head, dropping queuedCount from 1 to 0. ClearQueue between cases keeps them independent. The per-case frames.clear() and the SCOPED_TRACE names stay, so a failure still points at the request that broke. If any expectation moves, the split changed behaviour rather than just structure.